When a run's write of its autosave is stopped part-way, the `.autosave.partial` file stays in the autosave folder for good. Nothing offers it and nothing removes it. It should be cleaned up along with the ended run's other leftover files, so the folder does not slowly fill with junk.

Today `scan()` groups files into runs only by the `.lock`, `.autosave` and `.loading` suffixes, skipping `.autosave.bad`. `removeRun()` deletes `.loading` and the lock. A `.autosave.partial` left by an interrupted replace-write (per `ofFileReplace.h`) matches none of these, so it is never tied to its run and never removed. The fix is to treat the partial suffix as one more file of a run. `scan()` then sees it, and `removeRun()` deletes it before the lock goes. The partial is never worth offering, since it is half-written by definition. Deleting it with the run's other files is therefore enough. I also update the header comment and the folder-layout notes.

I need to check that counting the partial as a run member does not create an offer when no autosave exists. Tests should cover that case: a stale lock plus a partial with no autosave gives no offer and leaves the folder empty. Tests should also check that answering an offer clears a partial sitting beside the autosave.